The capture settings page does not show what sound a recording will actually carry. Disc formats fix their own codec and rate, whatever audio format was picked, so users cannot tell what ends up in the file. The page should show the resulting sound, e.g. "MP2 44100 Hz 2 ch 224 kbit/s" or "No sound", and keep it current as choices change.

Today the capture page lists profile, audio file format, audio option, audio format and recording level, but nothing says how the file's sound is coded. The user has to guess. VCD and SVCD force 44.1 kHz MP2, DVD forces AC-3 at 48 kHz, and audio-only recordings go to Wave or MP3. I want a read-only label under the audio format row. The model builds the text from the shared recording-format logic, so the dialog does not redo those rules. The dialog only passes the current indices. One edge case: when "Disable Audio" is the only entry in audioOption_, I treat it as AudioOption::NoAudio whatever the current index says. I also call ShowRecordedSound when the controls load, and again on every index change of profile_, audioFileFormat_, audioOption_ and audioFormat_.

On the model side, RecordedSound picks the rate and channel count out of the engine's format names. It falls back to 48 kHz stereo when the card's own audio pin is used. The tests should cover three things. Disc profiles must override the chosen rate. MPEG-1 and MPEG-2 must keep the chosen rate, and the AVI and archive profiles must give PCM. Audio-only MP3 and Wave must come out right, "Disable Audio" must give "No sound", and chip audio must come out at 48 kHz.